In the web editor, a tag command that inserts its snippet in several pieces, such as the form snippet, leaves several undo entries behind. One Undo therefore does not restore the text that was there before the command, and Redo does not bring the whole snippet back. Each command should be exactly one undo step in both directions. Recolouring the source, whether by Ctrl+F7 or by the "no colour" command, must not add anything to the undo history. Enter-triggered recolouring should behave the same way in every document window.

Today `runTag` builds the context and calls `Tags::run` straight on the editor. A command like `mHFform` wraps the selection and then inserts the `<INPUT>` lines and `</FORM>` as separate edits, so each edit probably lands on the document's undo stack as its own entry. I want one command to be one change of its document. The box does not know its document, so I find the owning `DocWindow` by walking `parentWidget()` upward. I open a change group before `Tags::run` and close it afterwards, and I always close it, even when the command reports that it did nothing. If no owner is found, the command simply runs ungrouped. Grouping at this one call site covers every tag command, so the individual commands need no changes.

`frmWeb` also keeps its own `EnterCount` and handles every LineColoring-th Enter itself before anything else in `onKeyDown`. I'm moving the counter and the caret-status refresh into the shared `DocWindow` steps. `frmWeb::onKeyDown` then calls the base handler first and returns if the key was handled. `recolourAll` becomes an override so the shared code can reach it, and `onActivate` drops its own reset and `docSelTxt` call. Whether the shared code restarts the count on activation still needs a look.

The tests should pin down the new behaviour. One selects "abc" in "xabcy", triggers `mHFform`, and checks that a single Undo restores "xabcy". It then checks that a single Redo produces the full form text, including the `\r\n` line breaks. The existing colouring test should record `UndoStack().size()` first and assert it is unchanged after Ctrl+F7 and after `mEDnonecolor`.